A child started through spawnProcess inherits the caller's signal state. If the calling thread has SIGTERM blocked or SIGPIPE ignored, the child starts that way too, and it may then ignore termination requests or behave oddly on broken pipes. Children should always start with a normal signal mask and default dispositions, whatever the caller has set up.

Today spawnProcess probably hands over the caller's blocked mask and any ignored dispositions untouched, because both survive exec: ignored signals stay ignored, and the thread's mask is inherited. Callers often block SIGTERM to handle it in a dedicated thread, and ignore SIGPIPE to get EPIPE on writes instead of being killed. Those choices leak into every program we launch. The fix belongs in the spawn path: clear the signal mask and reset dispositions to default in the child before exec. If it uses posix_spawn, the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF attributes do this. Handlers the caller installed already fall back to default at exec, so only ignored signals and the mask need attention.

The test must set both states only for the duration of the spawn, then restore the previous mask and SIGPIPE disposition so other tests are unaffected. The child program copied by copyChild needs to record its own state in a "child-signals" file before it writes its arguments. The test waits on childArguments, then checks for exactly "term-blocked=0 pipe-ignored=0".